A 32-bit build of the exporter stub should always load the 32-bit library, but today the library name's x32/x64 suffix depends on a build define that can be missing. The stub and the library should also share one rule for reading their own module path, and the tests should pass in both widths.

Today `FormatLibraryPath` picks "-to-qgd-x32.dll" only when `ORVEX_MAX_X32` is defined, and falls back to x64 otherwise. A 32-bit stub built without that define would name a library it cannot load. I'll decide on `sizeof(void*) == 4` instead, so the suffix always follows the width of the build itself. The library-path tests then expect the matching arch rather than a fixed x64.

`ProcessAttach` calls `GetModuleFileNameW` itself, treats `length >= kCapacity` as cut, and trims using `FolderLength`, which lives in the stub's path header. The library needs the same reading, so I'll move `FolderLength` and a `Read` helper into a shared module-path header and remove the declaration here. `Read` must return false whenever the path does not fit, including when there is no room for the terminator, and for capacity 0. It must still leave the cut text terminated, because the stub now measures `folder` with `char_traits` before trimming it. A test against a loaded module should cover an exact fit, extra room, one unit short, and tiny capacities.

The allocation test's `SIZE_MAX / 2` may actually be satisfiable in a 32-bit process, so it needs a size that no heap can give in either width.